When the automatic port search finds no board, the user sees only "DAQ Board not found", with no reason why some ports could not be opened. Worse, a command that fails to send pops up a message for every port tried. The search should end with a single useful report: each refused port with its reason and any remedy, and send failures shown once.

Today Cmd_Auto_Click loops over PortsToSearch, calls Open_comm and then ProbePort. When Open_comm fails, its reason is dropped. ProbePort shows prompts_.Message itself whenever SendCommand for "$" or "?" fails, so one search can stack up a dialog per port. I'll split the probing into a private Probe that hands the send failure back through a QString pointer. ProbePort becomes a thin wrapper that keeps its old behaviour, showing the message for callers that probe only one port.

During the search I'll open the port myself and collect LastOpenReason along with a non-empty LastOpenRemedy, since CommPort now keeps the remedy separately. Remedies get deduplicated because many ports can share the same access fix. Send failures get deduplicated as well and are shown in one message after the caption refresh, only when nothing was found. A test should show that several unopenable ports list each reason with the remedy given once, and that repeated send failures produce exactly one message.